The graded-set round-trip test reads a written set file back into the old parse-result struct and compares raw row strings. The set file is now read into the same puzzle set type the rest of the game uses. The test should use that type and compare whole puzzles, so that it checks everything the file carries and not just the rows.

The test TheExactFileForm builds a few made puzzles, writes them with SetFileText, and parses the text with ParsePuzzleSet into a PuzzleSetContents. It then checks each puzzle's level, its stone total and its rows against board.ToRows(). ParsePuzzleSet now fills a PuzzleSet whose entries are Puzzle values. StoneBoard can produce one of those directly with ToPuzzle(level). So the test should declare a PuzzleSet and compare each parsed puzzle against set[i].board.ToPuzzle(set[i].level).

Comparing whole Puzzle values checks more than the rows did. It covers the digits, the level and the stone total in one equality. That relies on Puzzle having an equality operator, which probably exists but still needs a check. I am keeping the separate level and stoneTotal expectations so a failure points at the field that is wrong. The test still has to show that the written text parses back exactly, including the centred ring and the small hook puzzle.